The pixel-row kernels can AND, OR, blend and fill a run of pixels, but they cannot simply copy a source run into the destination as opaque pixels. A one-pass composition of the masked wipe frames needs exactly that for the spans where only the incoming picture shows. Today the only way is to chain two whole-run operations, such as a fill followed by an OR, which costs an extra pass. I want a row operation that writes each destination pixel as the source pixel with alpha forced opaque. It should be vectorised and dispatched like the others, and pass the same any-length, any-alignment check.

Each operation in this file has a templated body over a vector type V, such as andBody, orBody and fillBody. The TARNWICK_KERNEL_SET macro stamps out flattened per-unit functions for an sse2 set over Vec16 and an avx2 set over Vec32. It collects them into a Kernels table, and the public entry points go through active(). None of the operations writes s[i] | kOpaque without reading the destination. orRow computes d | s | opaque, so it works as a copy only if the destination is zeroed first. The new composedFrame wants to write each display pixel once, so a fill followed by an OR would undercut it exactly where the incoming picture alone shows.

I will add a copyBody shaped like the others. It splats kOpaque once and ORs it into each vector-wide load of s, storing to d. A scalar tail then handles the last n modulo V::kPixels pixels. Keeping the same structure lets it pick up whatever unaligned-load behaviour V::load already gives the other kernels. A plain memcpy followed by an in-place orRow would also be correct, but it walks the row twice, which is what this change is meant to avoid. The body never reads d, so d equal to s is harmless: each element is read before it is written.

Several things must move together. Kernels is filled by positional aggregate initialisation, so the copyRow pointer goes between orRow and blendRow. The k_##unit initializer in the macro must list copy_##unit in that same position, or the pointers shift silently. The macro gains a copy_##unit definition so both instruction sets get one. There is a public copyRow forwarding to active(), and the header declares it with the d[i] = s[i] | 0xFF000000 contract.

For testing, the existing EveryKernelWritesExactlyItsRowAtAnyLengthAndAlignment test is the right place. I will add a Copy kernel whose expected pixel is s | 0xFF000000 regardless of d. That pins down the behaviour that matters most: a zero length, lengths shorter than one vector, lengths ending mid-vector, and odd start offsets all write exactly the n pixels and nothing past them. That test probably runs against each kernel set, so that should be checked when wiring it up. Otherwise the avx2 path could go untested on a machine that picks it.